The interpreter decodes hexadecimal digits in three separate places: number literals, RegExp \x and \u escapes, and Unescape. Each has its own copy of the same routine. They should share one definition so the three cannot drift apart, with no change in behaviour.

Today the lexer's number reader handles letters inline and only accepts a–f or A–F when base is 16. The RegExp parser has a private static hexValue, and the Unescape code has a free hexDigit. The last two are identical: they return the digit's value for either case, or -1. I want one inline helper in the shared header, next to kMaxTextLength, so all three callers can include it without new link dependencies. The comment on it should name the three users.

The only subtle caller is the number reader. The shared helper returns 10–15 for letters whatever the base. That is still correct, because the loop already breaks on d < 0 || d >= base. For a non-hex base such as 8, letters and digits at or above the base end the literal just as before. Tests should pin this down: an octal literal stops at a letter or at 8 or 9, hex works in both cases, and Unescape and RegExp escapes still reject non-hex characters.